The Centrifuge part of the demo never appears. Its file only holds the camera helpers (the per-frame turn and the jump to a random spot), so nothing loads the centrifuge model or its textures and nothing draws the scene when its slot in the timeline comes up. I want the scene loaded with the others and drawn every frame: the spinning model, the blue glow of the black piece behind it, the scene overlay, and a white flash on sync events. A model with fewer meshes than expected should still show what it has and not crash.

Today the file defines `CentrifugeEye`, `CentrifugeUp` and `CentrifugeFlash`, plus `TurnCentrifugeCamera`, which scales its turns by 60 * delta, and `JumpCentrifugeCamera`, which puts the eye at 50 + 180 times each of two random values on X and Z with Y at 0. These are plain math on a vector. No brush, texture or GL call exists, so the scene has no load step and no draw step for the frame loop to call. The helpers are right. The scene around them is what is missing.

Loading needs the "centrifuge.3ds" brush turned 270 degrees about X, a check of its mesh count against `CentrifugeMeshesNeeded`, and the textures "cen.jpg", "sb.jpg" and the "overlays\centrifuge.tga" picture. Texture clamping is switched off before the JPEGs load. The sb texture is loaded and kept but never drawn. Load also resets the eye and up vectors, so a reload starts from the same pose. Glowball and Room keep a `HaveModel` bool from `CheckModelMeshes`, and Room a `HaveSky` bool as well. That fits a scene that needs one mesh. This scene uses four meshes by index: 0 and 1 white and sphere-mapped, 2 black and sphere-mapped, 3 with its own coordinates. So I guard each draw with index < MeshCount in a small helper. A short model then draws the meshes it has instead of losing the whole scene or reading past the array.

Each frame the camera turns with `DemoTime` and `FrameDelta`. On a trigger from `SyncTrack` it jumps. I draw the two `Random()` values into named locals, in order, before the call. As call arguments their order of evaluation would be unspecified, and the jumps have to follow the seeding that the Metafield does. The flash comes from an envelope on the same track. The light is set while the modelview is still the identity, so it sits at a fixed place relative to the eye.

Drawing takes two passes. First, off-screen at `RenderTextureSize`, I draw mesh 2 alone, spinning at -220 * t, seen with the up vector negated, and copy the result into `RenderTexture`. Then comes the visible frame: mesh 0 still, mesh 1 spinning at -200 * t, mesh 2 again, and mesh 3 with `CenTexture` and sphere mapping off. After that comes the overlay pass: four growing blue copies of the render texture, the scene overlay, and a white rectangle whose alpha is the flash.

Two pieces of state come in from earlier scenes. The Metafield leaves `GL_COLOR_MATERIAL` on, so I switch it off and reset the material before the visible meshes. `OverlayAngle` is left at 0 by the Credits, so the glow copies are not rotated. I rely on that rather than set it, and this is worth a comment. I still need to check that the visible frame's viewport is back to full size after the off-screen pass, since only the render square is set here explicitly. The frame loop has to call the new load and draw entry points, and the header has to declare them along with the mesh constant.

Tests can pin down the pure parts. `JumpCentrifugeCamera` with values 0 and 1 should give 50 and 230 on X and Z, and Y at 0. `TurnCentrifugeCamera` should give the same result for one step of delta 1/60 however it is called. A brush with fewer than four meshes should draw without fault, skipping the missing indices. The flash alpha should follow the sync envelope and fall back to zero between events.